The child-process exit wait carries its own hand-rolled deadline-and-sleep loop, separate from the polling used elsewhere in this test harness code. Waiting for a child should behave like every other timed wait, with the same timeout and poll interval, without changing the results callers get back.

Right now wait_exit returns the cached status if the child already ended and -1 if there is no pid. Otherwise it computes a deadline and loops on waitpid with WNOHANG, sleeping POLL_INTERVAL_S between tries. On reap it records the exit code, or 128 plus the signal number, and returns it; past the deadline it returns -1. That is the same pattern the poll_until helper already wraps, so I fold the waitpid check into a predicate for it. I still need to check that poll_until treats the deadline and interval the same way, including a final check at the deadline.

The result keeps the old contract: a child that already ended returns its status, pid 0 gives -1, and a timeout gives -1 with ended still false, so a later call or kill_and_reap can still reap the child. Without the sleep, the <thread> include looks unused here, but I should confirm nothing else in the file uses std::this_thread before dropping it. Tests should cover a normal exit code, a signalled child reporting 128 plus the signal, a short timeout on a still-running child returning -1, and a repeated call returning the cached status.